When a dictionary file loads, the loader only says where TinyXML stopped reading at the top level. Two other silent losses go unreported. Undefined entity references such as "&nbsp;" and bare '&' lose their '&'. Bytes that are not UTF-8 are kept as raw bytes in a file that declares UTF-8 or has no declaration at all, which is often a GBK file.

When a file fails to parse, the error gives no hint whether the file was cut off partway or whether bad encoding is the likely cause. Users need these reported, with places, so they can fix their files.

Today `loadDocument` runs `traceParse` and refuses the file on a broken bound. Otherwise it parses with TinyXML. On success it writes into `loaded` only when `trace.unreadFrom` is set, so a caller's `LoadedText` is left untouched when everything was read. On failure, `why` gets TinyXML's row, column and description and nothing more. The tracer already walks every reference in `Tracer::entity` and already knows whether a byte order mark or declaration named UTF-8. The parse just never keeps either fact, so nothing reaches a report.

First I extend the trace. `ParseTrace` gains an `Encoding` value (Undeclared, Utf8 or Other), set where the BOM or the declaration is read. It also gains a count of dropped references, which `entity` increments at its fallback return. `traceParse` takes an optional vector that receives the offset of each dropped '&'. Offsets go into a vector and are not turned into places one at a time, because converting hundreds of offsets with `positionOf` would rescan the text each time. A single pass in `positionsOf`, over offsets in ascending order, avoids that.

In the loader I only collect places when they will be read: positions are `Tracked` and there is a `loaded` to receive them. Untracked imports then pay for a counter and the encoding scan, and for no places. On success I reset `*loaded` to a fresh `LoadedText` before filling it. That way a stale unread place or a stale fault from an earlier load cannot linger. I cap `droppedAt` at `EncodingFault::kMaxPlaces`, so a file full of ampersands does not yield an unbounded list.

For encoding I add a helper, `encodingFault`. It does nothing when the declared encoding is Other, because TinyXML then reads byte by byte on purpose. Otherwise it counts invalid UTF-8 through `text::forEachInvalidUtf8` and records the first place. It records up to `kMaxPlaces` places only when asked. It marks `declared` only for an explicit UTF-8 BOM or declaration, and asks `text::fitsGbk` whether the whole text fits GBK as a hint. On a parse failure I call it without places, since the report only needs the count and the first spot.

For a cut-off file I scan tags with a small depth counter and do not try to interpret TinyXML's error text, which is too vague to tell truncation from other errors. The scan steps over comments and CDATA by their closers. It skips quoted attribute values when looking for the tag's '>'. It does not count '<?', '<!' or self-closing tags. An unterminated comment, CDATA section or tag also counts as ending inside. I accept that it is a heuristic: a DOCTYPE with an internal subset, or stray '<' in odd places, could mislead it. That is tolerable for a hint shown next to TinyXML's own error.

Elsewhere, the checker's kind table and the user message code probably need to read the new fields; those callers still need a look. Tests should check the following:
- "&nbsp;" and a bare '&' are counted, and their places match TinyXML's rows and columns, including tabs.
- `droppedAt` and `places` stop at 1000 entries.
- GBK bytes without a declaration give `declared` false and `likelyGbk` true.
- A file declared as ISO-8859-1 yields no fault.
- A truncated file sets `endsInsideElement`, while a '>' inside a quoted attribute, a self-closing element, or a comment holding '<' does not.
- `loaded` is cleared when a second, clean file loads.